When no international manager is available, the fallback that compares style sheet names without case is a dense negated condition that is hard to read and check. It should read plainly while still treating only ASCII letters as equal across case.

Today, `SameStyleSheetName` skips equal characters and rejects on any difference when `caseMatters` is set. Otherwise it asks `gIntlMgr->CompareChar` if a manager exists. Without one, it rejects unless both characters are below 0x80, agree after OR-ing with 0x20, and that folded value lies between 'a' and 'z'. I had to work through that chain to convince myself it does not pair up characters like '@' and '`', which agree after OR-ing with 0x20 but are not letters. Since the loop has already skipped equal characters, this only accepts an upper- and lowercase pair of the same ASCII letter.

I plan to replace it with a small fold that maps 'a' to 'z' onto their uppercase forms and leaves every other character alone, then compare the folded characters. This accepts exactly the same pairs, and non-ASCII characters still compare only by identity in the fallback. The `gIntlMgr` branch stays as it is. A test should pin down that, without a manager, "Body" matches "BODY", that '@' and '`' stay distinct, and that accented or Cyrillic letters do not match across case.